Converting large plain-text files with many short lines is slower than it needs to be. Every whole line is scanned again for tabs when it is laid out, and again for form feeds when it is read. Deciding whether a file is UTF-8 runs a full decode of the text and then has to reset all the reader's state afterwards. I want conversion to be faster on big inputs. The PDF output, the tab expansion, the form-feed counts and the UTF-8 detection must all stay exactly as they are now.

Today the line reader keeps m_searched, m_nextCr and m_nextLf so that lineEnd does a memchr for CR and LF only once per block. It repeats the search only when the remembered position has fallen behind m_begin. Tabs and form feeds get no such treatment. wholeLine calls line.find('\t') on every line whenever the tab size is positive, and next runs countFormFeeds over every first piece even though almost no lines contain one. I will generalise the cached search into a small per-byte record: the byte, whether it has been searched, and where it was found. nextOf reuses the cached answer while it is still at or past m_begin. A position of m_end means "not found", which stays valid for the rest of the block. fill clears all four records. The reader then reports holdsTab on the piece, and it counts form feeds only when the next one lies before the line's end. Both checks must be taken before m_begin moves past the line. wholeLine takes the flag instead of searching the line itself.

The UTF-8 pre-scan currently drives fill() with m_utf8 forced on. That decodes every byte, tracks m_valid and then resets m_begin, m_blockOffset, m_summary and the rest. Instead, I will read raw blocks and call checkUtf8 directly. Any incomplete trailing sequence gets moved to the buffer front, and the scan stops at the short block. This means m_valid can go entirely. I still need to check that the buffer has room for ReadSize plus the carried bytes, and that callers set m_utf8 themselves. Tests should cover the following:
- a tab on a later line in a block after an earlier tab line has been consumed
- a tab-free line following a tab line
- form feed counts on lines with and without them
- a multibyte sequence split across a block boundary
- an invalid byte near the end of a large file